The in-process test helper that presses OK on message boxes keeps its own way of finding and reading a box. It spots dialogs, pulls out the caption, body text, icon and Cancel-button state, and clicks OK. That logic is probably duplicated in the end-to-end probe the other tests use, so the two can drift apart. The helper also watches only one thread, which each test has to pass in. I want it to catch any box the process shows, without being told which thread to watch. What it records should be the same kind of view the end-to-end tests already work with.

Today MessageBoxAnswerer is built with a UI thread id. Its worker polls EnumThreadWindows on that thread every 10 ms and treats any visible window of class "#32770" as a box. It records an AnsweredBox holding the window text and the text of control 0xFFFF. It also records a hasCancel flag, set only when the IDCANCEL control exists and is visible, because unused buttons can be present but hidden. A hasIcon flag comes from scanning the children for a visible SS_ICON static that returns an icon from STM_GETICON. It then posts a WM_COMMAND for IDOK and waits up to 200 times 5 ms for the box to disappear, so the same box is not answered twice.

All of that is a second copy of box-reading logic that the e2e side presumably already has in tests/e2e/message_box_probe.h. Two copies drift apart. Assertions written against AnsweredBox fields also cannot share helpers with the e2e tests. The thread argument is a needless coupling as well: a test has to know which thread will own the box.

So I will make the answerer a thin loop over the probe. Each pass calls e2e::FindMessageBox(GetCurrentProcessId()). If a box is there, it pushes the returned e2e::MessageBoxView into boxes_ under the mutex, then calls e2e::Answer(*box, IDOK). The constructor takes no arguments and uiThread_ goes away. I am not keeping a wrapper around the old struct. Converting MessageBoxView back into AnsweredBox would keep both vocabularies alive, and that is the problem I am trying to remove. Clear() is removed, so callers that relied on it need to be found. The header comment should now say the answerer covers the whole process.

Some edge cases depend on the probe, and I need to confirm them there. Searching the whole process includes the answerer's own thread, but that thread never shows a box, so this should be fine. The old code waited for the box to close after answering. The new loop does no such wait, so unless e2e::Answer waits until the box is gone, a slow close could be found again within 10 ms and recorded twice. I need to check that Answer blocks until the box disappears, or that FindMessageBox skips boxes already answered. I also need to check that the probe keeps the rule that only visible buttons count, since MessageBoxView replaces the hasCancel and hasIcon fields. The old code handled every matching box in one pass; the new one takes one box per pass, which is fine for the normal single modal box.

Other changes follow. Every test that builds MessageBoxAnswerer(GetCurrentThreadId()) or similar must drop the argument. Every test that reads title, text, hasIcon or hasCancel must switch to MessageBoxView's fields. Tests that call Clear() must create a fresh answerer or compare against a count taken earlier. The build target for these tests must be able to include the probe header and link whatever it needs. Tests should check that one box shown by the test thread is recorded exactly once, with the expected caption, text, icon and Cancel state, and that the modal call returns IDOK.